Every calibration step today waits a fixed, prescribed delay after it sends a pattern or new gains, and only then measures. That is slow. A station should be able to choose a fast run. In that run, each measurement is taken as soon as the instrument's readings stop moving, with the prescribed wait kept as an upper bound. The default behaviour must stay exactly as it is.

Right now the steps of the calibration context (colour space, gamma, white point) arm kTimerTrigger on the scheduler directly with a fixed delay. Examples are measurementDelayMs(), 3000 and 1000. So the mode of the run has no way to change when the reading happens. I want one place that decides. CalibrationContext gets a reference to the station's settling object, alongside the log, monitor and scheduler it already carries. armReading(prescribedMs) hands the arming to that object. fast() lets a step such as the white search pick a different correction. I am not adding a flag to every call site. That way the policy lives in the settling object, shared with the measurement workflow, and the steps only say "measure this, prescribed wait N".

The context is an aggregate with a reference member. Every place that builds it, probably the engine setup, has to pass the settling object. I still need to check the member order there. A test should pin down three things. In the default mode, armReading arms kTimerTrigger at exactly the prescribed delay. In fast mode, the prescribed wait is never exceeded. Repeated readings that are still moving keep retriggering rather than being handed to the step.